The repository's data objects still expose, as public members, state that belongs to the repository alone. That includes which editing session owns a document, the checksums kept by an open, what a run replaced in a log, parsed trigger conditions, wires, plug-in records and undo history. Any code holding a read-only document, log or instance can reach these and change them. That defeats the rule that what the model hands out can only be read. This state should be private. Read-only access should yield read-only results, and only the repository's own classes should be able to write it.

Today the editing session reaches straight into the data session's fields. It reads and writes `m_tx_user` when it adopts a document, attaches to it and closes it. It tests `m_open_check` and calls `when_done` and `forget` on it. The data manager's `close_session` and a helper that finds the editing session of a trigger also read `m_tx_user` directly. These fields are public on the data session, so anyone holding a read-only pointer can use them. The planted cases show the kind of thing that must be rejected: calling `set_global_data` through `m_tx_user`, or calling `forget()` on `m_open_check`, from a read-only document.

The code already shows two ways to fix this. One is to add friends, as is done for `SDR_LOG_LIST` on the log's private members. The other is to give accessors. For the owner pointer and the open check, several callers need them: this file, the manager and test code. So I use `get_tx_user()`/`set_tx_user()` and `open_check()` rather than a growing list of friends. The getters still need a look to confirm they are const-correct, so that a read-only document never gives back a writable editing session or checksum object. Inside this class the behaviour stays the same. The same null checks guard `open_check()` before `done()`, `when_done` and `forget`. `attach` sets the owner to `this`, `close_session` clears it, and `open_file` and `open_session` still refuse a document that already has an editing session.

Every other use of `m_tx_user` has to move to the accessors. That covers the manager's `close_session`, the registry test's expectation, and the trigger helper. The compile-failure harness should pin this down. Naming `m_tx_user` or `m_open_check` outright must fail on access. Calling through `get_tx_user()`, or calling `bracket_closed` on `shared_undo()` from the read-only document, must fail on const. The runtime tests should show that a refused session keeps a null tx user.